Every keldovar-cli subcommand (compare, risk, optimize and others) reads its own arguments with its own loop, so behaviour drifts between them. One quotes a bad option through the usual word-shortening, another prints it raw. One says "unknown format", another lists the accepted values. Each handles --help itself. The usage text is inconsistent too: compare's continuation line does not line up with risk's, and risk calls the search-space file SPEC. I want one command-line front end with the same `--help`, the same usage errors and the same usage layout in every subcommand, so the CLI reads as a single tool.

Today `runCompare` takes the raw argument vector. It first scans everything after the subcommand for `--help` and, if found, writes the usage plus `kCompareHelp`. It then hands the vector to `parseCompare`, which walks it once. `--pdf` and `--page` go through `pdfOption`, `--format` accepts text, json or csv, anything else longer than one character that starts with '-' is an unknown option, and everything else is an input. After the walk it checks the whole picture: at least two inputs, no more than `kMaxRegimes`, at most one "-", and no `--page` without `--pdf`. Risk does the same job a different way, with a map of setters in `parseArguments` and its own `asksForHelp`. Optimize has `parseOptimizeOptions` and `optionValue`, which print unknown options unshortened and reject formats as "unknown format". Three loops give three sets of wording. That is the inconsistency I am fixing.

The token walking should happen in one shared place. That covers splitting options from positionals, spotting `--help`, and "needs a value". Each command then keeps only what is specific to it. Risk already moves that way: it gets its options as given and `applyOptions` runs its setters over them. For compare, I move `CompareOptions` out so the shared front end can fill it. `runCompare` then takes a parsed `CompareOptions` rather than strings. The help prose and the per-command parsing go away from this file, along with its `--help` check, the `pdfOption` helper and `parseCompare`.

The checks that look at the options as a whole cannot live in a generic parser, because they are compare's rules. I keep them here in a new exported `compareUsageError`. It returns the message or nothing, with the same texts and the same order as today: too few inputs, too many, "-" given twice, `--page` without `--pdf`. The front end then prints the "keldovar-cli: …" line and the usage block in one shared way, instead of each command writing its own. `refusedPdf` still runs inside `runCompare` before anything is read. That stays a runtime refusal, not a parse error.

While I am here I align compare's continuation line with the indentation risk uses, so the combined usage text lines up. I also rename SPEC to SPACE in risk's usage and `o.spec` to `o.space` in optimize. The optimize error already says "search space", so the name now matches across commands. Whatever builds the full help output needs a look, since each command's help prose now has to come from the shared place.

There are edge cases to keep. A lone "-" is an input, not an option, which is why the single-character check exists. `--help` is honoured wherever it appears, not only first. An option at the end with no value is a usage error. `--page` is checked for letter or a4 when it is read, so a bad page is reported even without `--pdf`. The shared parser probably has to give these the same outcome in compare, risk and optimize. I need to confirm that the value after `--pdf` is taken literally even when it starts with '-', as it is today.

Tests should pin these down. Compare should fail with one input, with 33 inputs, with "-" twice, and with `--page a4` alone, each with its exact message and the usage exit code. `--help` should work in any position. An unknown option should get the same shortened, quoted wording in compare, risk and optimize, and so should a bad `--format`. A usage snapshot should confirm the aligned continuation lines and the SPACE wording.